The source files no longer follow one consistent layout. Several lines run too wide to read side by side or in a review pane. Short functions, loops and `case` labels are squeezed onto one line in some places and spread out in others. Long `throw DbError(...)` calls wrap in awkward, hard-to-scan ways. We want every affected file, including the SQL function registration code, laid out in the project's single agreed style. A formatting check should then pass cleanly. Nothing about behaviour, error messages or registered SQL functions may change. Diffs should show only real edits from now on.

Today the registration file packs things tightly. In `argNumber`, every `case` of the `sqlite3_value_type` switch except `SQLITE_TEXT` keeps its `return` on the label line. The table of `iif`, `cint`, `int` and `val` entries sits on one long line. The two `throw DbError` statements in `RegisterSqlFunctions` wrap their `QStringLiteral(...).arg(...)` chains at odd offsets, hanging far to the right under the opening parenthesis. The other files show the same pattern: one-line function bodies, one-line `while`/`for` bodies, and message strings that overflow. This probably comes from code written under a wider width and looser short-form rules than the ones we now want.

I plan to get there by rerunning the formatter with the agreed settings over every file, not by hand-editing a few spots. A narrower column limit forces the wraps. Short function bodies, short loops and case labels move to their own lines. Short `if` statements may stay on one line, as `if (!closed) throw bad(...)` in the connection-string parser does. With the formatter as the single source of truth, I avoid a half-reformatted tree, and later edits will not keep reflowing unrelated lines.

The main risk is an accidental semantic change while lines move. I will check the result for that. The Chinese message texts and their `%1`/`%2` placeholders must stay byte-for-byte identical. The `.arg` call must still bind to the `QStringLiteral` and not to something else. The `sqlite3_create_collation_v2` condition must still compare against `SQLITE_OK` after its argument list wraps. Trailing comments such as the window-colour notes in `colourOf` must stay with their `case` after the split. Aligned initializer lists like `planKeys_` keep their element order.

The other reformatted files change alongside this one. Any file that is probably still untouched needs a look so the whole tree is consistent. No test covers layout directly. The existing tests should pass unchanged, because behaviour is meant to be identical. The registered functions and the natural collation should still be usable from SQL, and the same `DbError` kinds and messages should come out on failure. A formatting check in the build would pin the layout down so it does not drift again.